Scanning a source on a production host currently reads every block through the page cache. A full scan therefore fills the cache with data nobody will use again and pushes out pages that other processes on the host depend on. Both read workers and compression workers do this. The scan should leave the host's cache roughly as it found it. Where the source allows it, reads should bypass the cache. Where it does not, any pages the scan itself brought in should be dropped again, and pages that were already cached should be left alone. The run log should say once which mode the run used.

Right now `readThreadFnc` and `cmpThreadFnc` each open the device with a plain `O_RDONLY | O_CLOEXEC` and call `readFully` on that descriptor. Every chunk and every sampled block lands in the page cache and stays there. The compression worker also allocates a fresh `new unsigned char[bs]` for each request and frees it again before forwarding. On a large source this wipes out whatever was cached on the machine, which is the problem I need to solve.

I'll put the read path in one small per-worker class that both thread functions use. It opens a buffered descriptor and, if conditions allow, a second descriptor with `O_DIRECT`. Direct reads need sector-aligned offsets, lengths and memory. `sectorSize` is already in `DSCore`, so I require it to be a power of two no larger than a page, with the block size a multiple of it. The buffers also have to be page aligned. Small chunks from `allocChunk` currently come from `new[]`, so I switch them to `aligned_alloc` and free them with `free`. The mmap'd ones are already page aligned. The compression worker gets one aligned block buffer for its whole lifetime, which also removes the per-request allocation, as long as nothing downstream expects `req->buf`. That still needs a check in the consumer.

Direct I/O can't cover everything. A tail shorter than a sector goes through the buffered descriptor. A source that returns `EINVAL` on its first direct read doesn't support it at all, and the run falls back to buffered. For buffered reads I use `mincore` on a temporary mapping to snapshot which pages were resident beforehand. Afterwards I `POSIX_FADV_DONTNEED` only the runs of pages that weren't resident, so pages someone else had cached are kept. I could simply drop the whole range after every read, but that would evict other users' data, which defeats the point. I also set `POSIX_FADV_RANDOM` so read-ahead doesn't pull in neighbouring pages. Otherwise the next range would find them resident and keep them.

There's one catch with `mincore`. For a file the process neither owns nor could open for writing, every page looks absent, so "drop what wasn't resident" would drop everything. I therefore decide up front whether residency is visible: root, owner, or write access via `faccessat`. If it isn't, I don't drop pages and I log that they stay cached. When a range is already fully resident, a buffered read leaves the cache unchanged and costs far less CPU than a direct read, so I take that path.

The mode is process-wide, so a single atomic records it. The first worker to learn the answer sets it with a compare-exchange and logs one line; later workers follow it. A worker that opened the direct descriptor but found every range it read already cached still settles direct when it is destroyed. Because the atomic outlives a run, each command has to reset it before starting workers. I'll expose `forgetReadMode` and call it from `scanCommand`. Other commands that start workers probably need the same call, which still needs a look.

Tests should cover several cases. Reading a file whose length isn't a multiple of the sector size must return every byte, with the tail read buffered. Pages that were resident before a scan must still be resident afterwards, and pages the scan brought in must be gone when residency is visible. A filesystem that refuses `O_DIRECT` must settle on buffered mode and log exactly once. Two consecutive commands in one process must each decide their own mode.